Across the sources, the include of "windowkit/cw_unit.h" sits first in the project-include group, ahead of filefunctions, platform and table headers. This breaks alphabetical order and trips the formatter's include sorting. Includes should be in sorted order and long lines wrapped to the line limit, so that a formatting check passes without noise.

In this header the project includes list "windowkit/cw_unit.h" before the two filefunctions headers. That probably dates from when the header lived under a path that sorted first. Under "windowkit/" it belongs after "filefunctions/…". The same ordering slip shows up in many units and tests, often with "windowkit/verarbeitungsstatus_unit.h" stuck among the core headers. So I'll apply the sorted order everywhere instead of fixing files one at a time. The declaration of runfunction also runs past the column limit, so its parameters wrap onto separate lines.

This is purely cosmetic. The header still forward-declares ui::CheckBox and keeps the same runfunction signature and the speicherfortschritt member. Reordering could expose a header that silently relied on cw_unit.h being included earlier, so I need a full rebuild of every touched unit and the tests to pin that down. The formatter's check should report no further diffs.